Our installer's message boxes are titled "Ostrel Clipvane", which is not the name the installer uses elsewhere. The notice shown when the window goes away only says the installation continues in the background. It should also tell the user where the installer went: the system tray or the menu bar.

The English string table has a "tray.tooltip" entry holding "Ostrel Clipvane Installer". The UI core's boxes, though, use a hard-coded kMessageBoxTitle of "Ostrel Clipvane", and main's error box repeats that literal. I want a single text for the installer's name. I'm renaming the entry to "installer.name" so that the box titles can fetch it through LCInstallerText::Get. Then I can drop kMessageBoxTitle, and the headless test's expected title becomes "Ostrel Clipvane Installer". Whatever still reads "tray.tooltip" probably needs to switch to the new key, and I still need to check each such place, including the other locales' tables.

The single "notification.text" doesn't say where the installer has gone. The place is the system tray on one platform and the menu bar on another, so I'm splitting it into "notification.text.tray" and "notification.text.menu_bar", each ending with the right place. The code that shows the notice has to choose between the two keys. A test should pin the box title, and probably also which notice text each platform uses.